Replay playback still depends on the game's scattered global state: the ship list, the game clock, crate count, mission, settings such as fullscreen and screen size, and the first player's held keys and screenshot request. The rest of the game is moving to one explicit game object handed to every step, so playback has to follow or it stops building. The wanted outcome is that replays, headless or windowed, run against a game value the caller supplies, with unchanged results: the same checkpoint verification, the same outcome line, and the same early stop on Escape.

Right now the replay player reads and writes globals throughout. TeamCounts walks the global ships list, PrintOutcome reads gameTime, crateCount, scenarioMode and mission, and PlayLoadedReplay sets fullscreen to false, opens a window sized from screenWidth and screenHeight, and checks keys[platform::VkEscape] and screenshotWanted each frame. It also calls NewGame, StepFrame, DrawFrame, CheckpointNow, ShutdownWorld and the window functions with no game argument, so they reach for the same globals. Those headers and signatures are changing across the project. The main loop in RunGame now takes a Game&, and the bench and pilot tests now pass a shared test game. This file has to come along.

The approach is to thread one Game& from the entry points, PlayReplay and PlayLoadedReplay, down through everything they call, and to read state through its parts. Ships live under game.world, time under game.clock, crates under game.missionState, the mission under game.mission, the flags under game.settings, and per-player input under game.players[0]. I could pass the sub-structs one at a time, but the engine calls already take the whole game, and splitting it here would only push the choice onto every caller. SeedRestarts is the exception. It only needs the session part, so it gets game.session, which matches how RunGame calls it.

The include of core/input.h turns into core/player.h, because keys and screenshotWanted now belong to a player rather than being free globals. Playback controls only the first player, so indexing players[0] keeps the current behaviour. The Escape check appears in two places, the loop guard and the quitByRecording argument to PrintOutcome, and both have to change the same way. If they don't, a replay cut short by a recorded Escape would print "ended" instead of "quit".

The pointer unprojector hook now gets the view width and height along with the view coordinates, so the projection no longer has to look up the screen size globally. RecordedUnprojector still returns the world point stored in the frame and has no use for the size. It only needs the new signature, with the two parameters left unnamed, so it can still be installed through SetPointerUnprojector. The pilot test's FlightUnproject needs the same widening and passes the size on to its window.

Some file-local state stays as it is: the replay pointer, the frame index, the headless flag and nextTextureId. That is the player's own bookkeeping, not game state, and moving it is a separate question. Callers of PlayReplay and PlayLoadedReplay elsewhere, probably the command-line entry point and any replay tests, have to be updated to pass a game, and I still need to find every one of them. I also need to confirm that ApplySettings(game, replay.settings) runs before the fullscreen override, so the recorded window size still comes from the replay and fullscreen stays off.

For tests, a headless replay of an existing recording should still pass every checkpoint hash comparison and print exactly the same outcome line: the word, the game time to one decimal place, the ship counts per team, the crates left, and the mission title when scenario mode is on. A recording that ends on Escape should still print "quit", and one that just runs out of frames with an undecided outcome should print "ended". Running two playbacks back to back on the same game value is also worth covering, to check that ShutdownWorld(game) leaves it ready for another NewGame.